The EPUB reader reaches straight into Qt WebEngine. Its screen includes QWebEngineView and focuses the chapter browser's raw view. Everything else in the program talks to the browser library only through its own view interface, which loads the library on first use. That interface cannot show a book. It has no way to give a view HTML at a base address, run a script, read the title, set zoom, serve a book's files, or let the program decide where a link goes. The reader should work through the same library boundary, and each open book should get a profile of its own that keeps nothing.

Today the browser-library header offers an abstract `BrowserView` with `Page()`, `Load`, `Stop` and `Url`, plus `urlChanged` and `loadFinished` signals. A factory's `NewView` builds views on the program's own profiles. That is enough for ordinary pages, but the chapter browser needs more, so it probably keeps a concrete QWebEngineView that `EpubScreen` reaches through `View()`. That ties the reading code to WebEngine headers and works around the library loading on first use.

I want to give the interface what a reader needs and nothing that names WebEngine types, apart from the existing `Page()` and a profile accessor. On the view that means `SetHtml` taking UTF-8 bytes and a base URL, `Title` with a `titleChanged` signal, and `RunScript` with an optional callback, since the result comes back asynchronously. It also means zoom get and set, and `ExpectLoad` so a chapter view can tell the load the program started last (by load number) from stray ones. Two more signals are needed. `errorPageShown` says which URL failed when the fixed message replaces a page. `linkNavigation` carries the target and whether the user started it, so the program decides every main-frame or new-window navigation. I considered handing out the raw profile or installing URL scheme handlers from the reader. That would pull WebEngine back in, so serving stays behind a plain callback instead. The factory's `NewBookProfile` takes a function from the decoded path to a `BookReply`. The reply kinds are Denied, NotFound, Bytes or File, with a MIME type, and the reply is answered on the user-interface thread.

The `BookProfile` is off the record, so nothing of a book stays behind, and no request leaves it. It makes two kinds of view. A chapter view opens no windows and lets frames show only the book's files. A note view runs no scripts and its links go nowhere. Its views must be destroyed before it, which the owner has to respect when closing a book. The default `BookReply` kind is Denied, so a forgotten branch refuses rather than serves.

Elsewhere, the chapter browser needs a `ViewWidget()` accessor, and `EpubScreen` drops its QWebEngineView include. The library's implementation also has to provide all of this. Tests should check a few things. A request outside the book host is blocked. A GET reaches `serve` with the decoded path. Denied and NotFound produce failures. A link click emits `linkNavigation` without navigating. A note view runs no script. A load with a stale number is ignored.